Saving a single setting has become slow on a busy machine. At the end of each publish, the settings file is written in a way that waits until everything is physically on disk. On a loaded file system that wait is shared with other programs' pending writes and adds noticeable delay. I want settings saves to stop paying that cost. A reader must still see either the complete old file or the complete new one, never a partial file. The file's existing permissions must stay as they are.

Today writeSetting hands the encoded bytes to a QSaveFile and calls commit(). That gives the all-or-nothing replacement I want, but commit also forces the data to the disk before it renames. When other programs have writes queued, that sync waits on them too, and that is probably where the time at the end of publishing goes. The rename on its own already keeps the old file in place until the new one is complete, so I can drop the sync without losing that. I'll add a small helper, replaceFile. It creates a QTemporaryFile next to the target, so both sit on the same file system and the rename stays atomic. It writes the bytes, checks that the write count matches and that flush succeeds, then closes the file and renames it over the target with std::rename. The old code never checked the result of write; the new one does.

There are a few edge cases. QTemporaryFile creates its file owner-only, so I copy the permissions of the existing file, or give a new file owner read/write plus group and other read. If anything fails, auto-remove cleans up the temporary file and the old settings stay untouched. After a successful rename I turn auto-remove off, because the temporary name no longer exists. std::rename replacing an existing file relies on POSIX behaviour, which probably matches the platforms this code targets, but that still needs a look. Other writers that might still use QSaveFile are worth checking as well; the RSS backend output now goes through WorkFiles::write. Tests should check four things: the new value reads back, the permissions are kept, no stray ".XXXXXX" files are left, and a failed write leaves the old file intact.